The file-commands window test for web addresses also checks the mouse cursor: it sends synthetic mouse moves and expects a pointing hand over a link. That is editor hover behaviour, not a file command, and it ties this window-level test to cursor state. The test should only check that an address is found and reaches the browser as one argument, and its name should say so.

Today the test opens a text file with Japanese text around an https address and resizes the window. It checks that AddressAt returns the full address at onUrl and kind 0 at beside. It then builds QMouseEvent MouseMove events, sends them to the editor viewport and asserts the cursor shape: a pointing hand at onUrl, still a hand after a small shift that is "not looked at again", and no hand at beside. Last, it runs the configured browser and checks that the address, shell characters included, arrives as one argument. The hover block tests the editor's cursor handling, including its lookup caching. It needs real mouse events and cursor state inside a test about file commands and the external browser. Window-level checks are also being dropped from the settings panel, command surface and main window suites.

I am dropping the move lambda and its three cursor assertions. I keep the AddressAt checks, since they still prove the address is found, and the whole browser section. The name changes from "show the hand" to "are found". That caching behaviour loses its coverage here, so I still need to check whether an editor-level test covers the hand cursor. I also need to check whether anything else in this file uses QMouseEvent before I touch its includes.